The IZQUIERDA and DERECHA indicators in the main window never react to the mouse. They should light up while the left or right button is held down over a picture and go dark once the button is let go. That way users can see which button the image window is taking as pressed.

Today ImageWindow handles paint, resize and scroll events and emits zoomChanged and visibleRectChanged. It leaves mouse presses and releases to QAbstractScrollArea, so MainFrame never learns about button state. I'll override mousePressEvent and mouseReleaseEvent and emit one signal carrying event->buttons(), then pass the event on to the base class so scrolling behaviour is unchanged. I'd rather send the full button set than separate "left pressed" or "right released" signals. On a release, buttons() already leaves out the released button, so a release with the other button still held is handled correctly. The receiver also just reflects the current state, without tracking pairs of press and release events.

In ConnectWindow, MainFrame enables left_button_ and right_button_ from the masked bits. I'll probably skip the active-window check that visibleRectChanged uses, since only the window under the mouse gets these events. The test should press the left button on window->viewport(), check that the "61404" label is enabled, then release and check that it is disabled again.